In the database connection dialog, a screen reader does not read out the data source, login and password fields by their on-screen captions ("ODBC名称", "登录标识号", "密码"). Blind users therefore cannot tell what each field expects. Each field should be announced by its visible caption.

The test file already checks that line edits in other windows are announced by their captions. It looks each one up by object name and compares the result of the accessibleName helper. The connection dialog, TDbPara, has no such check. Its three line edits, edOdbc, edUser and edPass, probably sit next to plain labels that are never tied to them as buddies and never set as accessible names. If so, the screen reader falls back to nothing useful. The fix in the dialog itself is still to be worked out. Either setting buddies on the labels or setting accessible names would do, and I need to check which one the earlier fixes used so this stays consistent.

The test should follow the existing data-driven pattern: one row per field, pairing the object name with the exact caption text. It builds a TDbPara directly and asks for each child QLineEdit. The password field matters most, because its echo mode hides the contents and the caption is the only cue the user gets. A missing object name would make findChild return null, so the rows must match the real names exactly.